Two Linux service files each define an identical RAII wrapper for sd_bus_error. The only difference is how the error gets freed. I want one shared definition so the two copies cannot drift apart, while each file keeps its own way of freeing the error.

Right now this file has its own BusError class. It holds an sd_bus_error initialised to SD_BUS_ERROR_NULL, can't be copied, hands out a pointer through get(), and calls ::sd_bus_error_free in its destructor. The UDisks2-related file has a nearly identical class, except that its destructor frees through sdBus()->errorFree, which is probably a dynamically loaded function table. The two copies differ only in the free call, so any later fix would have to be made twice.

I'll move the class into a shared header, services/linux/bus_error.h, as a template named BusErrorOf that takes the free function as a non-type parameter. That follows the existing UniqueAny<T, deleter> pattern. Each file then reduces to a using-alias. Here that's BusErrorOf<::sd_bus_error_free>. The other file needs a small free function wrapping sdBus()->errorFree to pass as the parameter. The rest of each file still says BusError, so call sites stay as they are. I could have made the destructor call through a runtime function pointer instead, but the template keeps the destructor free of extra state, as it is today. The template has to keep the same default initialisation, non-copyability and get() semantics. A test should check that an error set through get() is freed on destruction in both variants.